The Windows file routines in this file each open and close handles by hand and convert paths to the long-path form themselves. That pattern is easy to get wrong, and it already is wrong in one place: the append-only file opens its path without the conversion, so logs in deeply nested folders cannot be written. A failed content replacement also loses the reason it failed, because the temporary file is cleaned up first. File access should accept any path length everywhere, close its handles on every exit, and report the real error to the caller.

Today every routine here calls CreateFileW directly. ReadWholeFile, ReplaceFileContents and GetFileStamp wrap their paths in SystemPath before each call. Each one then has to remember CloseHandle on every branch. ReadWholeFile keeps an ok flag and breaks out of its loop just so it can reach the single close. GetFileStamp copies the result into a local before closing. AppendFile::Append closes by hand when the seek to the end fails. Append is also the one place that passes path_.c_str() straight to CreateFileW with no SystemPath, which is why a log under a long folder path fails to open.

The cause is that two concerns sit at every call site: the long-path rewrite and handle ownership. Patching only Append would fix today's bug and leave the same trap for the next caller. I want one owning handle type and a set of path-taking helpers that do the rewrite inside: OpenFile, MoveEntry, DeleteFileAt and FileAttributeData. Callers then pass plain paths and cannot forget the conversion. They also stop juggling the "\\?\" form. ReplaceFileContents currently builds its temp name in system form and carries it through the move and the delete. After this, temp stays an ordinary path.

With an owning handle, ReadWholeFile can return straight from inside the loop, and the ok bookkeeping goes away. In ReplaceFileContents the handle must be closed before MoveEntry, so I call Reset explicitly at that point rather than relying on scope. In Append I open into a local owner, return on either failure, and only hand the raw value to handle_ through Release once the seek succeeds. Close wraps the stored value in a temporary owner and resets it. That keeps one closing path, and handle_ still goes back to -1 afterwards.

There are several edge cases. The temp-name retry loop reads GetLastError right after a failed OpenFile, and so does the writable-folder probe elsewhere. That means OpenFile, and testing the owner for validity, must leave the last error exactly as CreateFileW set it, and I need to confirm the helper does. On a failed write, flush or move, DeleteFileAt would overwrite the error, so I save GetLastError first and restore it with SetLastError, which the timestamp writer already does. In the old ReplaceFileContents, a failing CloseHandle fed into ok. With Reset, that result is no longer checked, and I should decide deliberately whether that is acceptable. GetFileStamp now keeps its handle open until it returns, including through the attribute-query fallback. The open shares read, write and delete, so this should not get in the way.

The shared header has to exist and provide OpenFile, the owner with Get, Reset, Release and a validity test, plus the move, delete and attribute helpers. This file's include changes from the long-path header to it. The same sweep should reach the other CreateFileW, MoveFileExW, CreateDirectoryW, GetFileAttributesW and CopyFileW callers. These include the recycle and move code, the settings-folder setup and the time-stamp writer. The single-instance mutex can use a kernel-handle owner in the same spirit. DecideSettingsFolder currently calls CreateDirectoryW without the long-path form, so routing it through the helper fixes that too.

Tests should cover several things. Appending to a file whose full path is longer than MAX_PATH should succeed. ReplaceFileContents, when the move is refused (for example the target is a directory), should return false, leave no temp file behind, and leave GetLastError set to the move's error rather than the delete's. ReadWholeFile should read a file larger than its 64 KB buffer intact and return false for a missing path. GetFileStamp should report existence, size and time for both a file and a folder.